Clicking a price on the board should pick out exactly the cell that was drawn under the pointer, by line and by column. On a right-aligned prices block the columns run from the right, and a shorter second line puts its cell under the rightmost column. Separately, the editor's selection box around a chosen price must never reach a saved or printed board. Today it is only suppressed for white printing. A normal save should carry the plain white text without the green box.

The strip text painter draws the selected part of a prices block with a box in the current colour, green here, and leaves out the marker. The existing test checks that the box disappears under the WhitePrint flag. It says nothing about an ordinary save or print render. There the selection is probably still painted, so an exported board could carry editor state. I want the selection drawing gated on the save-render flag as well. The test should fill the image, turn WhitePrint off and the save-render flag on, then check two things in the same column range: no green pixels, and white pixels present, so the text itself still draws.

For clicks, the safest source of truth is the painter itself. Recomputing cell positions in the click handler would drift whenever spacing or alignment rules change. So a probe is armed with a strip and a point, a redraw runs, and the painter records the line and column of the cell it drew there.

The test pins the tricky layout: prices "1^2^3" over "4", with Xref 0.9 and a spacing factor of 3.0 so all three columns fit. A point near the left of line 0 should report column 2, and one near the right should report column 0. Near the right of line 1 it should report line 1, column 0. The probe lives in a unique_ptr owned by the test while the context holds a raw pointer. The fractional-point helper used elsewhere shows the same arithmetic I use for the points.